Stripping quote characters from a display-icon string or a PATH entry is done byte by byte, so on a double-byte code page it can remove a trailing byte of a character and corrupt the path. Quote removal should respect double-byte characters the way trimming and splitting already do.

Today both ParseDisplayIcon and PathEntryFolder copy every byte that is not '"'. They ignore lead bytes, so a trail byte that happens to equal a removed character gets dropped and the multi-byte character is broken. The header already has TrimChars, FindLastCharOf and SplitString, all of which take a LeadBytePredicate that defaults to IsAnsiLeadByte. The consistent fix is a RemoveChars helper with the same signature shape. It walks the text with CharLength, keeps each unit that IsOneOf does not match, and reserves text.size(). Then both callers use it, and PathEntryFolder becomes TrimChars over RemoveChars.

The string header now needs IsAnsiLeadByte from its own include. That declaration sits with the case functions, which is the wrong home, so I move it and both platform definitions into the code-page module. The header then includes the code-page header. The test should prove that RemoveChars drops single-byte backslashes at both ends of the Shift-JIS sample but leaves the double-byte table intact.